A design document today always works on the script's files as read from disk and keeps its own texts, undo history and save. We now want a live preview inside the editor. It should show the form that the editor's unsaved buffers describe, and it should rebuild when those buffers change. Edits made in the preview, such as moving or adding a control, must go back to the editor as text changes, because the editor owns the buffers, their undo and their saving. The preview also has to report where each object's block starts, so the editor can jump to it.

Right now DesignDocument has only one constructor. It takes a script name and pins, and Rerun reads every file through TextOf. TextOf looks up texts_ by load::OpenTextKey; on a miss it reads the file from disk and caches the bytes in disk_. Apply sorts the edits, applies them to texts_, pushes the earlier texts onto undo_ and reruns. Undo, Redo, Modified and Save all assume the document owns its texts. That does not fit a preview that runs inside a language server, where the editor holds the buffers and one open file may include others that the editor never opened.

My plan is a second mode rather than a second class. A preview document is built with the editor's texts and an EditSink, which is a callback taking the TextEdits. Everything to do with layout and running stays the same. The difference is where edits go. When the sink is set, Apply hands the edits straight to the sink and does not touch texts_. The editor applies them and later sends back the changed texts. If I applied them locally as well, the document and the editor would hold two competing copies of the truth, and undo would end up split between them. The constructor stores the texts keyed through OpenTextKey, so lookups match the way the run names files.

For the round trip I am adding SetTexts. It normalises the keys in the same way, compares the result with texts_, and reruns only when something differs. It reports whether it ran, so the server can skip rebuilding the window when an update does not change the preview's input. TextOf becomes public so the server can compute edits against the bytes the run actually read. In preview mode a miss in TextOf reads from disk but does not record the file in disk_. disk_ only exists to support Modified and Save, and a preview never saves.

Undo, Redo and Save throw RefusedEdit with a message telling the user to undo, redo and save in the editor. Returning false would quietly do nothing, and the user would think the command had worked. Modified returns false in a preview, because the editor is the one that tracks dirtiness. IsPreview lets callers check the mode before they offer those commands.

Place currently gives only a "FILE:LINE" string in block, and that form is awkward for a client that wants to open a location. I am adding blockFile and blockLine to ObjectPlace, taken from the opener's origin. blockFile is set only when origin.file is nonzero. Probably file 0 is the script itself, which the client already knows, but I should check how sourceFiles numbers its files. blockLine is filled whenever there is an opener. The Texts and EditSink aliases move into the public part of the header, and <functional> gets included there.

Tests should pin down several things. An edit in a preview reaches the sink and leaves texts_ and the run as they were. SetTexts returns false for identical texts, including when the same file arrives under an equivalent spelling that OpenTextKey normalises, and returns true and reruns when the texts differ. Undo, Redo and Save throw in a preview. Modified stays false. A file included by the script but absent from the texts is still read from disk. Place reports the right blockFile and blockLine for an object whose block sits in an include file. A benchmark of the rebuild on each change would also show what every keystroke costs the preview.